Background work that can throw needs the same hand-written wrapping at every call site. The work is run on the pool, any exception is caught into an outcome struct, carried back, and rethrown to build a message. NewItemController and PaneActions each do this themselves, and the copies have already drifted. I want one shared way to run throwing work off the UI thread and get either its result or its failure back on the UI thread.

Today runInBackground takes a work callable and a publish callable. It runs the work on the pool and hands the result to publish on the UI thread, but only while the receiver still exists. It does nothing about exceptions. Each caller therefore declares its own Outcome struct, wraps work() in a try/catch that stores std::current_exception, and branches on the failure in publish. I want a four-argument overload next to the existing one, taking done and failed. It builds that Outcome internally from a std::optional of the result plus an exception_ptr, and it delegates to the existing overload so the receiver guard and posting stay in one place. Using optional means the result type need not be default-constructible.

Callers then drop their structs. NewItemController::create and PaneActions::offUiThread pass separate done and failed lambdas. The failed side needs a localizedErrorMessage overload for exception_ptr that returns empty for null or non-std exceptions. With that overload, TransfersPanel's reasonOf and the rethrow in trash can go too. One edge case: a work function returning void would break decltype(work()) inside optional. Tests should pin three things: a normal return reaches done, a throw reaches failed with the same exception, and neither runs after the receiver is destroyed.